The fast memory path handles every guest load and store, and it carries more overhead per access than it should. The read and store entry points go through shared helper steps. The access size reaches those steps only as a run-time value, and the page bookkeeping on a store walks a general loop. I want each of the six fast entry points to compile into straight-line code for its own size. Observable behaviour must not change: the same slow-path fallbacks, live-write notifications, page counters and write marks. This path is hot, so per-access cost matters.

Today `bus_select`, `bus_load_le`, `bus_fast_read` and `bus_fast_write` are plain static functions. The compiler may or may not inline them into the size-specific entry points. When it does not, `size` arrives as a variable, every `size >= 2u` and `size == 4u` test is a real branch, and `offset` comes back through an out-pointer that probably ends up on the stack. The store path also indexes `data[offset + k]` throughout. It counts pages with a `for` loop from `offset >> 12` to `last`, and it sets write marks in a loop over `size`.

I want the inlining guaranteed, not left to the optimiser's heuristics. So I will mark these steps always_inline and static inline through one macro. Each of the six entry points then gets its own copy with `size` folded to a constant and the selected region and offset kept in registers. I could write six hand-specialised copies or turn the helpers into macros. Either would duplicate the subtle window checks or lose type checking. Forced inlining keeps a single definition of the logic.

In the store path I will compute `p = r->data + offset` once and address the bytes from it. The bound test `r->mask + 1u < offset + size` already guarantees that `offset + size` stays within the region for sizes above 1. The live-write watch case still needs care. The comment says `runtime_note_live_write` may move the region's memory, so after that call `p` has to be rebuilt from `r->data + offset`. It must not be reused. The write marks get the same treatment, with `marks = r->write_marks + offset`.

The page loop can go. A store is at most 4 bytes, so `offset + size - 1` differs from `offset` by at most 3, and the store touches at most two 4096-byte pages. I will compute `first` and `last`, always bump `first`, and bump `last` only when it differs. The wrap rule, where a counter that would become 0 becomes 1 instead, moves into a small inlined helper used for both pages, so the rule lives in one place. Nothing else in the store logic changes. That covers the deep-trace bail-out, the always-slow window test for 0x021A0000–0x021DFFFF, the null-region and null-data fallbacks, the watch window at 0x027E0000–0x027E003F, and the `runtime_note_code_write` call.

Callers of these steps, which are probably the `BUS_FAST` entry points, do not need to change. Their call signatures stay the same, and they simply get the steps inlined. I still need to check that every caller passes a literal size, because the constant folding depends on it. I also need to check that nothing takes the address of these helpers, since that would conflict with forced inlining. Code size grows by roughly six copies of the store logic, and that is acceptable for this path.

Tests should show that behaviour is identical, not just that the code is faster. A 4-byte or 2-byte store straddling a page boundary, for example at offset 0xFFF, has to bump both page counters exactly once. A store inside one page has to bump only that page. A counter at 0xFFFFFFFF has to step to 1, not 0. Write marks have to be set for exactly `size` bytes. A store into the watch window has to report the old value and then land in the region's memory even if the notification moves it. Stores touching the always-slow window, including ones that only partly overlap its edges, must still fall back to the slow path. So must stores whose end overruns the region. Reads should return the same little-endian values for all three sizes.